Reading observation files goes by the file name today: a ".gz" name is gunzipped and anything else is read as plain RINEX text. Unix-compressed files therefore don't load, and a Compact RINEX file is quietly misread. It yields its header and no observations instead of its real epochs. Files should be read according to their content, whatever they are named. That covers plain, gzip or Unix compress, holding either RINEX or Compact RINEX text, so Hatanaka-compressed archives give the same observations as their plain twins.

Today `read_obs_file` picks the stage from the name: `has_gz_extension` chooses Gzip, and everything else is plain. The path goes through `read_path(path, encoding)` into `FileInput::open` and straight into `read_obs_stream`. A .crx or .21d file is parsed as ordinary RINEX. Its embedded header reads fine, but the differenced records give nothing: the version 4 file gives one empty record and the 2.11 file none. `read_obs_bytes` inherits the same name-based choice. I want the content to decide. First comes the byte encoding, sniffed from the leading magic: 1F 8B for gzip, and 1F 9D for the new Compress value. Then, over the decoded text, the first line's "CRINEX VERS   / TYPE" label in columns 61-80 decides whether the Crx decoder sits in front of the line source. Doing it by content is the right choice over adding more extensions. Names like .21d and .crx vary, and compressed Compact RINEX can be stacked as .crx.gz.

The streaming decoded-lines source currently lives only in the test file, so it probably needs to move into the library. The size hint should account for Compact RINEX being roughly half the size of the RINEX it expands to. `has_gz_extension` stays, but only as a name test. A damaged Compact RINEX file should surface as an Other error of the form "Compact RINEX line N: ...". The doc comments for both readers need to say this. The tests should check the real files: the 4.00 file gives 19 epochs and delf 2.11 gives 105, each with the same observation count as its plain twin. A scan-versus-parse check of the field tokenizer, including the edge tokens, is also worth having.